Starting up with a skin definitions document that holds no skins is not covered. With a stored skin index from earlier settings, startup should still succeed, switch nothing, write the index back as 0 and leave a usable default font, rather than failing on a missing skin.

The neighbouring test already checks that stored indexes outside the skin list are clamped and written back. The degenerate case of zero skins is not pinned down, though. Clamping into an empty range could produce -1 or index an empty list, and I still need to confirm what SetSkin and the startup path do there. The test tears down the fixture's app with BreakCycles, builds a fresh LControlFactory from an empty Velmora_Skin_Definitions document, and asserts it has no root descriptors. It then constructs a TestApp with a FakeMessageBox and sets the stored index to 3. It should require RunApplicationStartup to return S_OK, Stored() to be 0 and GetDefaultFont() to be set.

While I'm in SetSkin, the busy window is a const reference into m_rootWindows, possibly its first element. The OnIdle(true) pass can shrink that list, so I hold an RCPtr instead.